Asking a yes/no question or choosing a save folder today blocks in a nested event loop until the user answers. While the box is up, work that waits in the event loop, such as a running download, stalls. The questions should stay modal to the window but let the event loop keep running, with the answer delivered when it comes.

Right now Dialogs::ask returns a bool and chooseFolder returns a QString. In QtDialogs they go through QMessageBox::question and FolderDialog::exec(), and both start a nested event loop. showMessage already avoids this by calling open() on a box that deletes itself, so work queued in the event loop keeps going. I want the same for questions. Both calls will return at once and hand the answer to a callback: std::function<void(bool)> for ask, std::function<void(QString)> for chooseFolder. The QtDialogs side creates the box or FolderDialog on the heap, connects finished, calls deleteLater, and then invokes the callback. The box keeps No as its default button. The contract has to say the callback may run at once, because TerminalDialogs answers yes and hands over the --save folder synchronously. It also has to say the callback may never run if the window goes away with the box still unanswered.

Every caller of ask and chooseFolder probably still needs a look, since each has to move its continuation into the callback. The FolderDialog test can drop its QTimer driving: after calling chooseFolder it finds the active modal dialog directly, works it, and checks the optional result once the callback has fired.